The bridge-walk test checks that changes made from inside the pair walk leave the walk's pairs whole and show up in the next step. Today it covers three of those changes: a sensor that is moved, a pair that is switched off, and a sensor whose markers are taken out. It does not cover freezing a collision sensor entity from a subscriber callback, although that also re-sorts the entity's model and disables it in the space during the walk. The test should also freeze a lone sensor entity mid-walk. The walk should stay intact, the entity should end up frozen, and no fatal diagnostics should be raised.

The scene today holds plain collision geometries: two groups a and b, a lone sensor at x = 30, and a close pair x0/x1 at x = 50. The Actor subscriber waits for the first event of kind actOn and then does three things. It moves the lone sensor onto group b and calls LokcSpaceUpdateModel. It disables the x0/x1 pair. It turns markers off on b[3]. The test then checks that the walk reported each pair it read once, that the stopped-touching events for x0/x1 and for b[0]/b[3] show in the next step, and that the capture collected no fatals. Freezing an entity is a further change made from inside the walk. As I understand it, that freeze re-sorts the entity's model and disables it in the space. So it changes the space while the pair walk is running, and nothing in this test covers it.

I will add a ZkCollisionSensor entity to the Scene. It gets one ZkSphere of radius 0.5 and a transform that puts it at x = 70, away from everything else. It is added to the universe with addEntity. Keeping it alone matters. The freeze should not create or remove any pairs, so the existing expectations on reported pairs and stopped-touching events stay valid without changes. The only thing being tested is that the freeze happens safely inside the walk. I could have frozen one of the existing geometries, but those are bare geometries wired through UniverseConnector, not entities, so there is no entity freeze path to exercise. A separate entity is the clean way to reach that path.

In Actor::act I will call scene->entity->freeze(true) after the three existing changes. The freeze then opens its own change phase, under the walk. This test is in a debug configuration whose sanitizers watch the pair records, so anything the freeze does wrong to records the walk is still reading should be caught there. The capture's fatals list would show any diagnostics.

Teardown needs care. The entity must be taken out of the universe with removeEntity and deleted. This should happen before the loop that disconnects the plain geometries, so the universe tears down the entity's model itself while the space is still intact. I am assuming the entity owns the sphere passed to addGeometry. If it does, deleting the entity frees the sphere and it does not belong in the `all` list. That ownership still needs a look. addGeometry takes a null material cast to ZkMaterial*, which rules out any ambiguity between overloads.

The test should pin down that the entity reports isFrozen() after the walk steps, alongside the existing stopped-touching counts and the empty fatals list. The header comment and the Actor comment also need updating to list the frozen sensor entity among the changes made inside the walk. The header for ZkCollisionSensor has to be included.